Sharing a custom formula currently sends the whole custom formula file, not just the one formula being saved. It does so without asking. The share box also opens ticked on every showing. Sharing should send only the saved formula and the attachments picked, after the user has confirmed what goes where. The box should start unticked and remember the user's last choice. If a share fails, the error should reassure the user that the formula is still saved locally.

Today buttonAddClick calls the dialog's CheckBoxShareClick, so the share box comes up ticked every time. Then share() fills formulaLines with every line of the session's custom formula file, so one share leaks the user's other formulas. The fix is to pass the saved id into share(id) and pick out just that line. If nothing sits under that id, I skip sharing. Before sending, I show a Cancel-default confirmation box that says what goes where. A share error should append the saved-locally note, and the formula is already saved first, so nothing is lost.

For the remembered choice, the commands object needs a settings file path. Without one, the box simply starts unticked. I read the choice before exec and write it only when it changed. I write it even when the dialog is cancelled. A write failure only gets logged, because a preference shouldn't block saving. The main form sets the path, and the settings module needs read and write helpers. Tests should check that the box starts unticked, that only one line plus the attachments reaches the server, that the choice persists, and that the timeout test now expects the confirmation box first.